When the Points System item in a page's menu bar shows the name of the active system, it should still have its own Alt letter. That letter must not clash with any button, label or other menu item on the page. An ampersand in a system's name should show as a plain character, not be taken as a mnemonic. Every page's menu bar, including the Library page's, also needs a Rules menu placed before Help.

At present ShowPointsSystemName takes only the action and the system. It has no view of the page the item sits on, so it cannot know which Alt letters are already used there. A name dropped straight into the item text can end up with no mnemonic, or with a letter some other control already holds. A stray '&' in the name would also become a mnemonic. My plan is to give it the page. A TakenAltLetters helper collects the lower-case mnemonics of the page's buttons and labels and of the bar's items other than this one. A separate pure function, PointsSystemItemText, then builds the text: it escapes '&' and marks the name's P if that letter is free, otherwise the first free letter. Keeping that pure makes it easy to test without a window.

AddSystemAndHelpMenus also gets the Rules menu, with reload, report and price-changes items, so its comment has to list the object names. Callers of ShowPointsSystemName must pass their page. Tests should check that on every tab the item has a mnemonic and reads "Points System" or the system name, and that no Alt letter is used twice on a page. One edge case still needs a decision: a name where every letter is taken.